A person table read from CSV stores its own copy of every header name in every row. A small file with a very long header name can therefore take memory equal to the name's size times the row count. Rows should share one copy of each column name, and follow-up loading should keep working as before.

The reader behind read_person_table is changing its return type. It is about to hand back a move-only table that owns the interned column names and whose rows hold string_view keys into them, instead of a plain vector of rows keyed by owned strings. This file only consumes that result. read_person_table has to return the new table type, and load_follow_up has to pass summary->rows and death_rows->rows to latest_emigrations and earliest_deaths rather than dereferencing the result as a vector.

The main constraint is lifetime. The row keys view into the table's names, so the table must outlive any use of its rows. In load_follow_up the Result objects stay alive while emigrations and deaths are built, and those maps probably copy out plain ids and dates, so that is fine. Two things still need a look. The body of read_person_table should return the table by move and not copy rows out of it. latest_emigrations and earliest_deaths should take rows keyed by string_view and look columns up through the transparent comparator. Existing follow-up tests should keep passing unchanged.